A contracted pharmacy declares from its own total record, c:\drugt, and its drugt.zip. It has no totfa.10, yet today its declaration and its check both appear to depend on that file. Sending over the internet should work whether or not totfa.10 exists. The only effect of a missing totfa.10 should be the usual reminder at start. The check verb (/check) for a pharmacy should take the fee month from c:\drugt, download that month's summary, save it, open it, and upload nothing. Pharmacies should be able to declare and verify without a clinic's files.

The declare tests now cover the pharmacy only with totfa.10 in place. The pharmacy test writes c:\drugt with the fee month 11511 at byte 13, a count of 0003 at byte 63 and a fee of 0000450 at byte 70. It also writes drugt.zip and runs /9900000011/. It then checks the web login, the PEA_fa_upload of drugt.zip with APPL_TYPE=1, FEE_YM=11511 and HOSP_DATA_TYPE=30, the confirmation box, and the report display. Nothing shows what happens when a pharmacy has no totfa.10, and I suspect the declare code still looks to that file for the fee month or treats its absence as fatal. I need to check both the send path and the check path in the declare code.

The cause is probably that the pharmacy branch was added onto a flow built for clinics, where totfa.10 is the source of truth. For a pharmacy, c:\drugt already carries the fee month, count and fee. So the pharmacy path should read everything it needs from drugt, for both sending and checking. I am not going to feed a fake or fallback totfa.10 to the pharmacy, and I am not going to take the fee month from totfa.10 when it happens to exist. Either would tie the pharmacy to a file it never owns, and a stale one could give the wrong month.

The start-up reminder ("請先整理健保申報資料 totfa.10") is a general check, so I keep it. It just must not block the pharmacy. The test should run the same scenario twice, once with totfa.10 and once after removing it. It should assert that the reminder appears exactly when the file is missing, and that the login, upload parameters, confirmation, success box ("申報資料 傳送成功") and ReportSample display happen either way. Between runs I clear ui.log and declare-sim.log so each pass checks only its own output. The answers become "ok,ok" so that each run's confirmation is answered. After both runs, uprecv.txt should hold 4 lines, which pins that both sends really reached the simulator.

The check verb needs its own test. With totfa.10 removed and drugt written, /9900000011//check should produce exactly four calls. They are the login, PEA_web_download_lst with FEE_YM_S=11511, SUPPLY_DATE=30 and an empty ORDER_FIELD, PEA_web_download_file for DR11511SUM.txt, and the logout. Comparing the whole list pins that nothing is uploaded. It also pins that the month comes from drugt, because no totfa.10 exists to supply it. The simulated download "drug\nsum\n" should land in savefile.txt with CRLF line endings, and the file should be opened afterwards.

Since both tests need the same drugt record, I lift its construction into a small helper next to the totfa one. I document its byte positions there, so the two tests cannot drift apart.

Edge cases: in the looped test, removing totfa.10 happens only before the second pass, so the order matters. The first pass must be the one with the file present. SCOPED_TRACE labels each pass so a failure says which case broke. On the code side, the send path should never open totfa.10 for a pharmacy beyond the start's existence check. The check path should parse the fee month from drugt the same way the send path does. It is probably best to share that parsing so the two cannot disagree.